Most pages of the options menu still don't work. The Video, Audio, Controls and Language entries, and the pages those open (control groups, joysticks, mouse, brightness, key bindings), each come up as an empty placeholder menu that carries only the page's name. The text-entry page is a placeholder too. Players can reach these pages but can't change any setting on them. Each factory on the base game should return the engine's real built-in page. A game must still be able to replace any of them. The bindings and text-entry pages must respect the arguments the caller passes in.

Today most of the menu factories on ZBaseGame go through a small local helper, NewMenu. It builds a bare ZMenu whose only content is a ZHashedString name such as "VideoMenu" or "BindingsMenu". The controls, control groups, joysticks, mouse, language, video, brightness, audio, bindings and text-entry factories all use it. The title, pause, options, about, game-options and confirmation factories already return real classes. CreateBindingsMenu throws away its group and control arguments, and CreateTextEntryMenu throws away allowCancel. A caller therefore gets a page that ignores what it asked for.

The menu classes now exist under menu/. So the fix is to include their headers and have each factory construct the real class. There are two other routes. One is to keep NewMenu and have it look up a class by name. The other is to keep the placeholders and let each game override them. The first adds a registry nobody needs, because every factory is already a virtual method that a game can override. That override point is the real customisation hook. The second leaves the engine's default pages empty. Direct construction keeps things simple, and the factories stay virtual, so a game can still swap any page.

After the change NewMenu has no callers and can go, along with its anonymous namespace and the comment about pages "still to come". BindingsMenu gets a constructor taking the group and control, and TextEntryMenu one taking allowCancel. I'll make those parameters const in the definitions, as CreateConfirmationMenu already does.

CreateOptionsMenu is different from the others: it calls BuildItems after construction. I should check whether any of the new pages needs a similar second step, or whether its constructor does all the set-up. I also need to check whether any of them depend on game state being present when they are built. Probably they read config vars, and that should be fine inside a running game. Some code probably tells these pages apart by name, since the placeholders were identified only that way. Those checks become type checks, so I need to find those places.

Callers change too. The console's UI-test command opens a text-entry menu. Until now it passed true for allowCancel, and the comment there said it opened under its own name. Now I want it to open the real TextEntryMenu with cancel disabled, so only Accept closes it. The command should also give it a "Test Menu" description. The factory returns a ZMenu*, so the command needs a dynamic_cast to TextEntryMenu before it can call SetDescription. It should still open the menu even if a game replaced the page with something else.

For tests, the screen-menus test that opens each options entry currently expects a page name for Video, Audio, Controls and Language. It should instead check with dynamic_cast that those entries open a VideoMenu, AudioMenu, ControlsMenu and LanguageMenu, just as it already does for Game and About. The other factories are reached from the pages inside these, so their tests should check types the same way. For bindings, a test should also check that the group and control come through. For text entry, it should check that allowCancel decides whether the page can be cancelled. A walk-through test that starts the full game and moves through its menus would also show these pages open cleanly without crashing.